The monthly evaluation page has no way to print its report or show a print preview. The same holds for the monthly overview, variable costs, tours and master data pages. A user who has computed a month's result cannot get it onto paper. The page should get print and preview buttons in its header. They should produce report 1 with the pie chart of the evaluation, taken from the result last computed, without recalculating it.

Right now MonatsauswertungSeite::kopfAufbauen lays out the month and year combos and the compute and save buttons, then a stretch, and nothing for printing. The other pages are getting the same pair of buttons through a shared druckKnoepfe helper that returns a DruckKnoepfe with drucken and vorschau buttons and calls a callback with a mode. I'll reuse that instead of building buttons by hand here, so labels and behaviour stay uniform. The buttons go after the stretch so they sit at the right of the header. The members TBitBtnMonatsauswertungDrucken and TBitBtnMonatsauswertungVorschau join the existing QPushButton declaration in the header.

The handler MonatsauswertungDrucken(modus) calls ReportAnfordern with report number 1. The overview, cost and tour pages pass a table's IsEmpty() and a warning text. There is no stored table to check here, because the report shows what is currently on screen, so I pass false and an empty string. Inside the callback I write the pie via DiagrammBildSchreiben to "Monaus~.wmf". The size is fixed at 744 × 460 to match the 186 × 115 mm frame in the report. That keeps the picture correct even when ChartMonatsauswertung is hidden, which grafikAufbauen does by default. Unlike the overview page, I deliberately don't recompute before printing. A test should check that both modes request report 1 and that the image file is written even with the chart hidden.